During roll-back of a chunk journal, a member whose name turns out not to be a regular file is counted as a write error. Examples are a name that is now a folder, one caught in a link loop, or one with a non-directory in its path. The card then looks faulty when the record itself is at fault and the file can never be restored. Such members should still be listed as failed, but they should not count as a card write error.

In RollBackChunkJournal, when a member's file cannot be opened, or the write back fails with EIO, the code closes any fd it has and sets result.nWriteError to the first error seen. It also appends the file name and SystemErrorText to result.lczFailed. So EISDIR, ELOOP and ENOTDIR raise nWriteError just as a real I/O failure would. Callers probably read nWriteError as "the card or filesystem misbehaved", and that is wrong here. These errors come from what the recorded name now points at, and retrying will not change it. I'll keep the lczFailed entry so the user still sees which file could not be put back. I'll only skip setting nWriteError for those three errnos. Keeping a whitelist of real card errors instead would be riskier, since unknown errnos should still count as card trouble.

While I'm here, I'll add comments on the two RemoveOwn paths. One is in WriteChunkJournals when a record fails, the other is the torn temporary in roll-back. If removal fails there, nothing has changed and the next reader cleans up. A test should roll back a journal whose member path is now a directory and check two things: nWriteError stays zero, and lczFailed names the member. A real EIO should still set nWriteError.